The SNMP view gives each child value a physical unit ("V", "A", "Hz") from a table inside korv-host that maps child type and key pattern to a unit. The MQTT discovery side keeps its own copy of the same table. Both copies have to be kept in step by hand, and neither can know about keys or device types the plugin adds later. The unit in the SNMP value table should come from what the child itself says its keys measure. It should match what MQTT discovery publishes, and it should stay empty for state values or when the child says nothing.

Today `BuildView` fills the `kValueUnit` column by calling `PhysicalUnit(child.type, key)`. That function walks `kKeyUnits` and tests each key with a one-star pattern matcher, `Matches`. The rows hard-code psma-ac and psma-dc keys, plus a catch-all `*_alert` row with no unit. The MQTT output holds a near-identical `kKeyClasses` table that also carries device classes. So the knowledge of what a key measures lives on the host, twice, and not in the plugin that defines the keys. That is the real cause of the drift.

Children now get asked once what their keys measure, through the value-classes io code. The answer travels on `ValuesEvent` as `description`, and `SiteState::OnValues` copies it onto the stored child. Given that, the SNMP view can simply ask `child.description->UnitOf(key)`. I could keep `PhysicalUnit` as a fallback for when no description is present. But that would keep the duplicated table alive, and the point is to have one source. So when `description` is null, the unit is an empty octet string, the same thing the old code gave for unknown keys. State values also end up empty, because `UnitOf` gives no unit for them, just as the old `*_alert` row did. Once `PhysicalUnit`, `Matches` and `kKeyUnits` are gone from this file, the declaration in the header has to go as well, and any caller elsewhere needs a look.

MQTT discovery switches to `ClassOf` on the description and sets unit and device class only for non-state classes. The state JSON also gains a `units` object built the same way. A test should pin down two things. First, the observer asks a child for its value classes only once across rounds. Second, the units it passes along with the values follow the child's answer, giving "V" and "A" for the dc child's v and i. For SNMP, a view test should check that a child with no description gets an empty unit column.